Pixel-layout values such as scales, picture centres and the planet's pixel position are stored in the shared model alongside the physical state, even though they belong to the views. They should be owned by the view set, and the tests must read them there.

At the moment these tests read pixel quantities straight from the model object, for example `f.m.GeoPlanetX`, `f.m.GeoPlanetY` and `f.m.ViewScale`. The small-frame window's accessors `planetX`, `scale` and `centerX` are switching from `M.` fields to `S.Pixels.`, so after that the view set holds these numbers. A test that still reads the model would then check a copy that no longer gets updated, or would fail to compile once the model fields are gone. The fix is to read them through the fixture's view set as `f.views->Pixels`, so the red head pixel check and the lighter-star position check use the same numbers the windows draw with.

Physical inputs stay on the model, including `Portrait`, `MassRatio`, `HelioExtents` and the clock. Only drawing values move. The tests in the other files are changing the same way. Each test should keep its current meaning. The final head is drawn at the window's planet pixel only while the window is shown. In landscape the lighter star sits `ViewScale` pixels left of the centre.